When a raw conversion run stops early because a source file cannot be repaired, the converter flushes what it has written so far but ignores whether that flush worked. If the flush fails, the messages already converted are lost and the user is not told. That case should be reported the same way as any other write failure in a raw run.

The raw writer also keeps its own private copy of the recorder's version 5 signature and of the little-endian byte writers. It should use the same definitions the reader relies on, so the header it writes cannot drift away from what a recording carries.

In `Converter::rawFile`, a failed `repairFile` ends the run. The code then calls `raw.out->flush()`, closes `raw.file` and returns false, and it drops the flush result. A short or failed write at that point leaves a truncated output with no message, even though the comment promises that the messages written so far stay in the output. I want to check the flush and call `rawWriteFailed(raw)` when it fails, and close the file only when it succeeds. I still need to confirm that `rawWriteFailed` closes or otherwise cleans up the file, so that nothing is left open on the failure path.

The other problem is duplication. This file defines a `Signature` of "PLIX v05" plus its own `put16` and `put32`. The signature record type already knows the version 5 signature and where it sits in the record. I would rather memcpy `SignatureRecord::V5Signature` into the first record and call `plix::put16` and `plix::put32` than keep parallel copies. I could have kept the local literal and only compared it with the shared one, but a second copy is exactly what can drift. A `static_assert` that `DataOffset` equals `SignatureRecord::V5SignatureOffset` pins the layout assumption at compile time, so if either side moves, the build breaks instead of producing headers the reader does not accept. One edge case: the memcpy copies `FrameBytes` (8) bytes, so `V5Signature` must hold at least eight bytes. I should check how it is declared. The shared `put16` and `put32` must also be little-endian with the same argument order as the local ones, because `TimeWordOffset`, `MsOffset` and `IdOffset` all depend on that.

Nothing else in this file should change. The record lambda, the `Filler` padding and the `HeaderBit` on the service record stay as they are.

A test should check that the first record of a raw output carries the eight signature bytes at `DataOffset`, with the header bit and a length of eight bytes in its time word, and that reading the file back recognises it as a version 5 recording. A second test should force the output device's flush to fail right after an unrepairable input and check that the write-failure message appears and the run returns false.